The FluidSynth output level at amplification 70 % is set with 0.363, which was tuned so that whole songs roughly match TiMidity++ at -A70 in RMS. Calibrated against a held full-scale sine, it should match TiMidity++ almost exactly. The test of the gain curve should follow whatever calibration the code uses, not a copied number.

Right now GainForAmplification returns 0.363 times the voice headroom, 10^(kVoiceHeadroomCb/200), times the clamped percentage over 70. The unit test repeats the literal 0.363, so the test and the code can drift apart. The new calibration is 0.403, measured with a looped full-scale sine held at velocity 127 and volume 90 with no envelope, and it matches TiMidity++ to within 0.05 dB. I am putting it in the header as the constant kGainAt70 next to the declaration, so both the implementation and the test use that one name and nobody copies a number by hand.

The test still checks the value at 70 against kGainAt70 times the headroom, that the gain is linear (140 gives twice the value at 70), and the bounds (900 equals 800, and a negative percent gives 0). Only the calibration expression and its comment in the test change. Its comment should name the constant in place of the number.